When a user confirms a phone's pairing but the computer cannot write the paired phones' keys, the pairing currently goes on to the proof exchange. The phone then comes to hold keys, and only afterwards is the session dropped, and the user is never told why. What is wanted is that a pairing whose keys cannot be saved is refused before the proof, while the phone still holds no keys, in the same way as a pairing the user refused. The user should also be told the pairing was not kept, so the phone is never left trusting keys the computer will lose.

Today, `LinkSession::Pair` runs the proof exchange as soon as the user confirms. After the phone's result it calls `SetKeys` and then `owner->SavePairedPhones()`. If that save fails it returns false and the record goes. That keeps the phone from being served, but by then the phone has sent its result and holds keys this computer will not have after a restart. Nothing records that anything went wrong, so the passcode dialog and the test runner cannot say why the link failed.

The better point to stop is just before the `ProofExchange`, while the phone holds nothing. I plan to add a `CanSavePairedPhones()` question on the owner and check it after confirmation. If it says no, the session behaves as it does after a refusal: when `lastFlag` shows the passcode is up, it sends a `kSessionConfirmationState` message with `kPairingFlag` false, and then it returns false. I also want a per-record counter that `NotePairingNotKept()` bumps and `GetPairingsNotKept()` reads. The UI and the runner can watch that counter and tell the user.

The save after the result stays. A probe can pass and the real write can still fail, so that path still returns false, and it should also note the pairing as not kept. Checking earlier does not replace it; both are needed. I considered saving early, before the proof, but no keys exist yet at that point, so an ability check is the honest question. One edge case: a phone paired before must keep its old keys and record when a re-pairing is refused. The early return happens before `SetKeys`, so that holds as long as the refusal path does not drop the record. This needs confirming in the guard and cleanup logic. A new phone should leave no record, as after a refusal.

In the tests, `KeepingLinkServer` is currently local to one test. I will lift it to file scope so a second test can share it, and give it a `canSave` flag and a `tries` counter next to `saves`. The existing test for keys that cannot be written should now also expect `GetPairingsNotKept()` to be 1 when the save fails and 0 when it succeeds. I need `handshake_keys.h` for the message key enums, and the includes should be reordered alphabetically.

The new test runs two cases, a new phone and a phone paired before with `key1`/`key2` set. It uses a server that neither can save nor saves. It sends a pairing request over a socketpair, waits for the confirmation to be pending, raises the pairing flag, waits until the phone is told the flag is true, and confirms with the passcode. Then it reads messages until the session ends. What I want pinned is the exact sequence the phone sees: an accepted answer, then flag false, flag true, flag false, and no proof message at all. Beyond that, `tries` should be 1 and `saves` 0, the confirmation should no longer be pending, and `GetPairingsNotKept()` should be 1. A known phone should still be found with key generation 1 and its original `key1`. A new phone's record should disappear.

Other parts will need follow-up. The passcode dialog should show "was not linked" with the data folder's save failure cause, and keep Confirm disabled until the user closes it. The test runner should log each confirmed pairing that was not kept, once, with why. Both read the counter.